When a save is killed, its hidden temporary file is cleaned up by the next save or open only if it belongs to the same pool file. Leftovers from other pools in the same folder stay behind forever. The cleanup should also remove another pool's stale temporary files, but only when their writer is provably gone.

Today the cleanup on save or open looks only for temporaries named after the pool being saved, such as ".Office.qbp.<pid>-<n>.tmp" and the older ".Office.qbp.<hex>.tmp". It deletes those when the process in the name is gone or is this one, and it leaves ".Other.qbp.*" alone. The narrower rule leaves junk behind whenever a pool is never opened again. I want to widen the cleanup to every hidden ".*.qbp.*.tmp" file in the folder, while keeping the same liveness check.

There is one edge case. The older hex-only name carries no process id, so for a foreign pool we cannot tell whether a writer is still active, and such a file must stay. This pool's own older-kind file can still go, presumably because opening it means we own it. A name like ".Office.qbp.notes.tmp" is still not ours and stays, as does a live pid like 1. The test should pin this down by moving ".Other.qbp.99999999-1.tmp" to the removed set and keeping ".Other.qbp.3e81a2c0.tmp". The test comment should say "in their folder". The cleanup code itself needs the matching change elsewhere.